On a curve, a Copy Move (or Move, or another part-moving action) with symmetry on gives different results depending on how the stroke is broken into steps. The mirrored stamp names no edge, and on the first step it may pick up the copy the first stamp just moved slightly away, instead of the original line. The same motion should end in the same place whether it arrives as many short steps or one long one.

In Curve::sculpt, each Sculptor's step runs in turn. A symmetric copy of a stamp has no edge in its first sample, so it finds one later, when its own turn comes. By then an earlier Sculptor of the same step may already have appended a copy and carried it off. If the first step is only a few hundredths long, that copy still sits nearer to the mirrored point than the line does, so the second stamp copies the copy. If the first step is long, it finds the line instead. The result depends on step length, which is wrong. To fix this, I resolve the edge once, on the stroke's first step, before any Sculptor acts, from the first point on the curve as the press left it, and keep it. Finding it again at every step would have the same flaw. Adding a pass before the loop, right after the clearStroke check, is simpler than trying to guess afterwards which copy was meant.

The pass only touches the first step, when a Sculptor has exactly two samples. It skips null Sculptors. It uses continue rather than stopping, so one odd Sculptor does not block the others. It leaves alone any first sample whose edge activeEdge already accepts. It applies only to actions that move a part: Move and the copy forms in any scope, and Rotate, Scale and ScaleDirection only in patch or component scope. Whether the curve's copy step should also pass copied edges on to later Sculptors, as the mesh side does, still needs a look. The test should run a mirrored pair of Copy Moves on one line, once as 20 short steps and once as a single step. It should check that both runs end with 15 matching vertices, the line still at y 0, and both copies at y 0.6.